A JSON-RPC batch line is answered only after every element has run, and the whole reply text is held in memory before any of it reaches the peer. A large batch therefore holds its full reply, and a server stop cannot cut it short. Replies should be written as they are produced. A batch should stop between elements when the server is shutting down, and the connection should then close.

Today a JsonRpcHandlers::Handler returns Task<std::optional<std::string>>. handle_batch builds the full array reply string through reply_text, and the connection writes it once it is finished. The handler signature is the cause: only whole strings can come back. So it changes to Task<bool> with a ReplySink& that the handler appends to, and false means the connection must close. That lets handle_batch hand elements to the sink one by one, check a shutdown flag between elements, and report a stop. I could keep the optional string and add a separate stop channel, but that still holds the whole reply. handle_single_request always returns true, and a notification appends nothing.

This connection test's echo stub has to follow the new shape. It appends line plus "!" to sink.text() and returns true, and the services lambda forwards the sink. The existing assertions on lines, contexts and the "!" reply should hold as they are. New tests should probably pin down that a false result closes the connection, and that a set stopping flag keeps a further line from being taken.